The two menu actions for initializing the density CA land-use state, the original and the V2 variant, do nothing when clicked because their handlers are empty. Each one should open its urban land extraction tool window, and its output rasters should be reported once it finishes, like the other tools.

Right now `Orvo::initDensityCALandUseState` and `Orvo::initDensityCALandUseStateV2` have empty bodies, so choosing those entries silently does nothing. Other handlers in this class, such as `discretization`, create a window and call `show()`. Where a tool produces rasters, it probably also goes through `reportRasters` with the window's finished signal. Following that same pattern is better than adding a separate mechanism. It keeps result handling consistent and gives the `sig_finished(QString)` connection to the existing reporting path.

I need to include the urban extraction headers. I also need `urbanLandWindow` and `urbanLandV2Window` members in the header, which I'll have to check or add. I also have to confirm that both classes declare `sig_finished(QString)`, because the `SIGNAL` macro connection only fails at runtime. The windows are created with a null parent, so their lifetime and deletion need a look, especially if the action is triggered more than once. A test should check that each action opens the right window and that finishing it triggers raster reporting.